The Qt results dialog keeps its own copy of the window's design geometry, column widths and preview pane width. It also fills its grid and status report through member functions that only this dialog has. Meanwhile the Win32 front end is moving to a shared main model, so the results window's defaults and the way results are pushed into it should come from shared app code. Then both front ends agree on the defaults and the same result-producing code can drive either window without knowing which one it is.

Right now the Qt results dialog's source file hard-codes DesignLeft, DesignTop, DesignWidth and DesignHeight and a DesignColWidths array of three widths. The header gives PreviewSize a literal 160. The grid's SetCell, SetRowCount and SetReport are plain members of TForm2, so anything that feeds results must know the concrete Qt dialog. I want the geometry to come from the shared layout description in app/layout.h, which is a TWindowLayout with Results, Columns and PreviewWidth. I also want TForm2 to implement the TResultSink interface from app/mainmodel.h. Then the model pushes rows and reports through the interface, and the three methods become overrides. Keeping the constants local and adding a parallel Win32 table would let the two drift apart, which is exactly what I'm trying to avoid.

The source file then builds one TWindowLayout named Design. It takes the splitter sizes, setGeometry and column widths from that, with a size_t cast when indexing Columns. PreviewSize defaults from TWindowLayout().PreviewWidth. I need to check that the shared defaults still match the old numbers, or a restored layout could shift. The override signatures must match the interface exactly, including the by-value Problems vector. Tests should pin the default geometry, the column widths and the preview width of a fresh dialog. They should also cover that results delivered through the sink reference reach the grid and the status bar.